Every CTS check in the serial transmit path triggers a fresh read of the modem lines. A single transmit call therefore reads the lines many times while it waits. A call should read the lines once, right before deciding to send, and the waits' polling should reuse cached status.

Today `VerificaCTS` calls `PlatLinesNow(m_idcom)` before `ClearCommError`. Every caller pays for a live read of the modem lines, including the polling that the waits earlier in `TxDados` probably do. The intent behind that call is sound: the decision to send should rest on CTS as it is at that moment, not on what an earlier poll saw. But putting it inside `VerificaCTS` ties that intent to every poll. I will take the fresh read out of `VerificaCTS` so that it only reports what `ClearCommError` returns. In `TxDados` I will read the lines explicitly, and only when `cts` is set, just before the `!VerificaCTS()` check that gates the write. I will also read them before classifying a short write, so that choosing `ERR_CTS` over `ERR_TRANSMISSAO` reflects the current line state.

Other callers of `VerificaCTS` still need a look, in case any of them relied on the implicit refresh. The test should reset a line-read counter before each call. It should then assert that the frame goes out or not as CTS says, and that the lines are read exactly once per call, with the waits' polling served from that single reading.